When one sample is taken across a long chain of modules, the collecting loop gets slower the longer the chain is. Each answer that arrives seems to trigger another pass over every module still waiting, so the time spent grows roughly with the square of the chain length even when every module answers promptly. I want collection cost to grow with the number of answers, not the number of answers times the chain length. Timeouts, retries, the short hold on early answers and the end of the sample must behave exactly as they do now.

Today `ZelChainSampler::sample` runs a loop that starts every turn by walking all of `inFlight`. For each slot not yet done, the walk accepts a held answer whose `holdUntilUs` has passed. It either times out or resends a slot past `deadlineUs`, depending on `retriesLeft`. It also folds each waiting slot's earliest due time into `next` and sets `pending`. The loop then waits on `waitSet` until `next`, and for each ready socket either accepts the answer or holds it for up to three usual round trips.

The walk itself is correct, but it runs after every wake-up, and most wake-ups are ordinary answers that change nothing the walk checks. With many modules answering in time, that is a full scan for every answer. The scan only matters when some hold or deadline is actually due, and I already know the earliest such moment because the walk computes it.

So I'll move the walk into its own member, `lookOver`. It returns the earliest due time and reports through an out-parameter how many slots still wait. The loop keeps two pieces of state, `lookAt` and `remaining`, and only calls `lookOver` when `now >= lookAt`. `lookAt` starts at 0, so the first turn always looks everything over. I considered a priority queue of deadlines, but slots change their due time on resend and on hold, so the queue would need updates or lazy deletion. A single cached minimum plus a count is much smaller and gives the same result here. Between looks, the count has to track the answers. Each accept in the receive path, whether it is a plain answer or one that follows a held answer, decrements `remaining`. Setting a hold lowers `lookAt` to the new `holdUntilUs` with `std::min`, so a hold shorter than the cached minimum is not missed.

The edge cases are mostly about staleness. If the answer that defined `lookAt` is accepted, `lookAt` is now earlier than it needs to be, which only costs one walk that finds nothing due. That is harmless. `lookAt` can never be later than a real due time, because deadlines only move inside `lookOver` itself when it resends, and holds are the only other source, which I handle in the receive path. When `remaining` reaches zero through answers, the next turn breaks before waiting even though `now` is still below `lookAt`. That keeps the early finish the loop has today. The `n < 0` failure path still walks `inFlight` and marks unfinished slots, so it does not rely on `remaining`.

The decrement is right only if the receive path never accepts a slot that is already done. It probably skips those before reaching the accept, but I'll confirm that, because a double decrement would end the sample with a slot still waiting. The header needs the `lookOver` declaration. `accept` presumably marks the slot done, which `lookOver` relies on in the same way the old inline walk did.

Tests should check four things. A chain where every module answers promptly finishes without waiting for any deadline. A silent module still times out with `ZEL_RESPONSE_TIMEOUT` after its retries are spent, and retries still resend. An early answer with nothing after it is taken when its hold expires, with a hold shorter than the pending deadlines. An early answer followed by a second one takes the second and ends the sample. Counting how often `lookOver` runs against the number of modules would pin down the point of the change.